The viewer's test fixture database creates and deletes its own temporary folder, naming it with a random number and a counter. The manager tests carry a separate temp-folder helper of their own. Test temp folders should be handled in one shared place so that both test suites behave the same way and the viewer fixture has no cleanup code of its own to maintain.

Right now FixtureDatabase keeps a plain std::filesystem::path. A local NewFolder builds it under temp_directory_path, naming it from a random_device value plus an atomic counter, and creates the folder together with its "data" subfolder. A hand-written destructor then calls remove_all and ignores the error_code. The manager tests already depend on a TempFolder helper under manager/tests. That helper is being moved into a shared testkit, so the viewer fixture can use it too and stop duplicating the naming and cleanup logic.

I plan to change the member type to testkit::TempFolder and delete both NewFolder and the destructor, since the member's own destructor will clean up. Member order matters here. folder_ is declared before file_, so it is constructed first, and initializing file_ from folder_.path() in the initializer list is fine. The "data" subfolder still has to exist before the SQLite database opens, so the constructor body creates it with create_directory, which is enough on the assumption that TempFolder creates the top folder. OpenState will read folder_.path(). The includes shift as well: the header drops <filesystem> and pulls in the testkit header, while the source adds <filesystem> and drops <atomic> and <random>. Existing viewer tests that open state from the fixture should pass unchanged. The manager tests need their using declarations renamed to testkit's ReadBytes and WriteBytes.